The check that standard output was fully written (flush, error test, "<stdout>" message, failure exit) is copied three times: in run_check, in run_inspect, and in main's help/version path. The copies differ slightly. The check should live in one shared place so every command reports a lost stdout the same way.

Right now run_check and run_inspect each end by calling std::fflush(stdout) and testing std::ferror(stdout). If that fails, they report "<stdout>" with strerror(errno), falling back to EIO when errno is zero, and return kExitFailed. Otherwise they return the accumulated status. main has its own finish_stdout, which does the same thing but writes the "qxenv: <stdout>: ..." line to stderr directly instead of going through print_failure. I want one helper, finish_standard_output(int status), in the file-I/O module next to write_stdout. It needs cstdio added there. Commands.cpp and main then call it, and they can drop their cerrno and cstring includes if nothing else in them uses those.

I write the message with fprintf rather than print_failure. That keeps this module from depending on print_failure, and it matches main's existing wording, which probably matches what print_failure prints anyway. That is worth confirming. I am keeping the errno-or-EIO fallback. The declaration has to go in FileIo.h inside namespace qxenv, and main must include that header. A test should close or fill stdout, for example by sending it to /dev/full, and then run check, inspect and --help. Each should exit with kExitFailed and print the same stderr line. With a working stdout, each should return its normal status, including 0 for help and version.